The chat header title tests hand the header a contact whose photo is already a full address built from the test service's base address. That is not how the service describes photos: it gives a file id and a relative path of its own. So the tests never check that the header can show a photo given in the form it really arrives in. The photo contact in these tests should carry what the service actually sends, so the header's photo handling is tested against realistic data.

Right now the `contact` helper takes an `avatarUrl` and copies it into the fields when it is not empty. `initTestCase` stores a PNG through `storeMedia` and builds `m_avatarUrl` by joining `baseUrlText()` with "/media/" and the returned id. So contact 7 reaches the header with an absolute address, which is the one case the header never has to work out itself. Real contacts from the service carry `avatarFileId` plus a path like "/media/<id>". The header probably derives its address from these through `Contact::effectiveAvatarUrl`, so a test that fills in a ready-made URL skips that step.

I'll change the helper so it takes a file id and, when one is given, sets both `avatarFileId` and `avatarUrl` to "/media/" plus that id, the way the service names it. The fixture keeps only the id from `storeMedia` in `m_avatarFileId`, and row 7 passes that instead. I prefer this to keeping a URL parameter and prefixing a path in the caller, because the helper then stands for one well-defined shape of service data. Contacts without a photo still leave both fields unset, so every other row stays as it was.

What the test should pin down is that the header with a photo still shows it when all it has is the file id and relative path. Resolving that into a full address is the header's job and is covered by the header's own address test. The `everyState` rows, including contact 7 with the photo, must still render as before, and the avatar cache folder setup stays the same.